When an item asks for more than the stock holds of a bought material, the screen offers to request a purchase for the difference. That offer does not read the user's answer correctly, so saying "Yes" may not lead to a purchase request. The answer should be read the way the message dialog actually reports it, so that "Yes" starts the request and "No" leaves the item unstored.

Solicita_Compra shows a confirmation with Yes and No buttons and then checks the result against int(ui::MsgDlgButton::Yes). The buttons are passed as a bitmask (Yes | No), so MsgDlgButton values are probably flags and not the codes the dialog returns. The dialog most likely reports a modal result, so comparing it to a button flag can mistake the answer. The matching test hides this. It scripts its answers with int(MsgDlgButton::No) and int(MsgDlgButton::Yes), so it feeds the same wrong scale the code compares against and would pass anyway. I fix the comparison and leave the dialog alone. Making the dialog return button flags instead would probably break every other caller that reads a modal result. So I include ModalResult.h and compare with ui::mrYes.

In the test I change the loop values to ui::mrNo and ui::mrYes and the scripted follow-up answer to ui::mrYes. Those scripted answers then look like what a real dialog gives back. The test should still pin down both branches. In each, the first dialog text must be the offer, and the item must not be stored while the window stays open. In the Yes branch, a second message should tell the user there are no purchase requests yet. Answering that with mrYes and clicking B_Grava again should then reach CriaSolicitacao. Other places that compare dialog answers against MsgDlgButton values probably have the same fault and still need a look.